When a Get of the printer's settings in the two-bank EEPROM editor ends partway, the values read before the failure still land in the controls and the kept high bytes, and the state line keeps notes from that partial Get. Only a Get seen as spoiled by an unasked byte is thrown away. Wanted: a Get that does not complete cleanly shows and keeps nothing it read. The controls, kept bytes, state-line notes and Save button should stay as they were, so the user never sees or saves a half-updated mix.

Right now btnGetSettingsFromPrinterClick copies state() and kept_ into locals and passes them to RunTwoBankGet. Afterwards it commits both whenever run.surplus is false. So an ordinary read failure still commits everything read up to the break. The state line is blanked to "Printer state:" only on a surplus, which means a plain failure also leaves its partial notes in place. The other editor forms are getting the same all-or-nothing rule. I want this form to use the shared StagedGet wrapper too, over an EditorValues pair of the shown state and the kept bytes, rather than patching the condition by hand here. The reads then write into stage.staged(), and Close commits through a lambda only when the Get stands whole, which here means run.ok() && !run.surplus. The lambda calls setState and then sets kept_ to the staged kept bytes. The boolean Close returns also decides whether strMsgState takes run.stateText or falls back to "Printer state:". strMsg should still carry run.resultText, so the failure message stays visible either way.

I still need to check the Save-button handling further down this function. The second-series form needed an explicit restore of saveBefore on every failure, and this one may need the same. A test should fail a read mid-Get and check three things: state() equals what it was before, the state text is "Printer state:", and after an earlier complete Get Save stays enabled with that Get's values.